Importing an Excel workbook into the card file does not work well when the workbook holds more than one sheet. There is no way to choose which sheet supplies the cards, and hidden sheets of notes can get in the way. When several sheets exist, the import should ask which one to use. Each sheet should show its name and row count, with hidden sheets listed last and marked as hidden. Only the chosen sheet is imported. A file named .xlsx that is not really a zip archive should be rejected with a clear message, and the data file must stay untouched.

The import path behind `importer_Click` already reads CSV and TBX files. The existing data-driven test `aFileThatCannotBeUsedLeavesTheDataFileAsItWas` pins its failure behaviour. A file that cannot be used produces one message that ends with "Rien n'a été importé.". The data file stays byte-for-byte the same, and the next card number does not move. Workbooks need to go through the same guarantee and also gain a choice of sheet, so I am extending that test and adding a new one beside it.

The first failure I want covered is a file called texte.xlsx that is really CSV text. A workbook is a zip container, so its text should say so plainly: "ce n'est pas une archive zip". The CSV content should not be parsed just because it happens to be readable. Adding it as another row of the existing data table means the same checks apply automatically. There is a single message, with the usual ending, the contents are unchanged, and `numero()` is still "4".

The second need is choosing a sheet. I could silently take the first sheet or the first visible one. But a glossary often sits beside note or summary sheets, and guessing wrong would fill the card file with rubbish. Asking is better, but only when there is more than one sheet. The dialog lists each sheet with its row count, so the user can tell the real glossary from an empty or scratch sheet. Hidden sheets go to the end and carry "masquée", because they are rarely what the user means yet should still be reachable. The list widget gets the object name "feuilles" so the test can find it through `kit.onModal` without depending on layout.

The test needs a workbook without shipping a binary fixture. I build one in memory with the project's `ziparchive::Writer`. It holds a workbook.xml declaring three sheets, with the first marked `state="hidden"`. It also holds the relationships file mapping rIds to worksheet paths and three small sheets using inline strings. The display order is then Glossaire, Vide, Notes, even though Notes comes first in the workbook. That checks the reordering and not just the file order.

Several edge cases are folded into the fixture on purpose. Glossaire has rows 1, 2 and 4, leaving a gap at row 3. The count must be "3 lignes", the number of rows present, not the span up to the last index. Vide has no rows and still appears, as "0 ligne". Notes has one row, so it reads "1 ligne, masquée". Together these pin the French singular for zero and one and the plural above that. The gap also checks that the importer does not invent an empty card for row 3.

After picking row 0 and accepting, the test answers `true` to one more question. That is probably the existing confirmation before cards are written, perhaps about the header row. I still need to confirm that this is the question being asked. Two cards already exist, so the assertions pin the imported result in positions 3 and 4. Card 3 must have expression "lentille" and card 4 traduction "prism", which shows that the header row was skipped and both data rows landed in order. Making this pass will require the xlsx reader to expose sheet names, hidden state and row counts before import, plus a sheet-choice dialog. Those changes live in other files.